Signing a PDF whose damage only shows up once its objects are read gives the wrong kind of error. Opening the file succeeds, but counting pages, looking at the form or writing the appended revision can fail inside the PDF library. That raw library exception escapes instead of the usual signing error, so callers and users get an untranslated technical message, or an error type they do not expect to handle. Any failure to read the document while the signature is being prepared should come back as a normal signing error that starts with "无法读取 PDF：".

Today `sign_pdf` opens the document with `_open_input_pdf` inside a try block that only turns `StampError` into `SigningError`. Everything after that runs outside any handler: `check_permissions`, `check_certification`, `appendable_reason`, `page_count`, `page_at`, `new_field_name`, building the widget, `add_to_form` and `append_revision`. QPDF resolves objects lazily, so a broken page tree or a bad indirect reference usually surfaces there as a `QPDFExc`, not at open time. That exception leaves `sign_pdf` as it is. `append_revision` already maps `AppendNotPossible` to the "needs repair" message, but nothing maps a plain read failure.

I could wrap each QPDF call one by one, or put a single try block around the whole middle of `sign_pdf`. The first scatters handlers everywhere. The second leaves one very long function with a try block covering the signing step as well, which has nothing to do with reading the PDF. So I'll split the work in two. Preparing the revision goes into a helper in the anonymous namespace. It takes the open `QPDF`, the input path, the original bytes, the credential, the request and the resolved time and offset. It returns the revision bytes, with `/ByteRange` already patched and `/Contents` still zeros, plus the `ByteSpan` of `/Contents` within the whole file. In `sign_pdf`, opening and that call sit together in one try block that catches `StampError` as before and also catches `QPDFExc`, rethrowing it as `SigningError` with the "无法读取 PDF：" prefix. The CMS step, the hex check and writing the output stay outside the block, so their errors keep their own messages.

One side effect: the `QPDF` object now lives only inside that try block. After preparation nothing needs it. The rest of `sign_pdf` works on the original string, the revision bytes and the contents span, and the lookup of the signature object through `written.find` happens inside the helper, while the document is still alive. I'll rebuild `after_in_revision` from the span's offset and size, not from the file-wide `after`, since that value now stays inside the helper. The result is the same.

The "needs repair" text appears twice, once for `appendable_reason` and once for `AppendNotPossible`. Since I'm touching both places, I'll lift it into a named constant next to the other file-level constants so the two cannot drift apart. The other messages stay word for word.

Edge cases. `SigningError`s raised inside the helper, such as an out-of-range page, an exhausted certification or a broken signature entry, must pass through unchanged. They would be wrapped only if `SigningError` derives from `StampError`, and I still need to check that hierarchy. Even then the text survives, because the `StampError` handler reuses `what()`. A `QPDFExc` thrown while opening now also gets the new prefix instead of escaping, which is what I want. Errors thrown after preparation are not in the new handler, and that is deliberate.

For tests, the main case is a PDF that opens but has, for example, a corrupt page tree or a dangling reference in the AcroForm. Signing it should raise `SigningError` whose message starts with "无法读取 PDF：", and no output file should be written. I also want regression checks for three things. A normal signature should still verify, with `/ByteRange` covering everything except `/Contents`. An out-of-range page index should still give the page-count message. A file needing repair should still give the repair message.